Saving a flash image currently writes through a temporary file and renames it over the given path. That replaces a symbolic link, overwrites any existing file, and can handle a FIFO or a folder badly. The --read image should follow links and replace only a regular file. A backup taken before a write should never replace anything that already exists.

Today SaveImageFile lives in this header next to the cause-line helpers. It writes to a temporary file in the same folder, flushes it and renames it over the path. Renaming over a symlink swaps out the link itself instead of writing to its target, and nothing tells a backup apart from a --read output. I am moving the saving into its own header, ImageSave.h, and this header includes it. That way callers that include this header still see SaveImageFile. The function gains a mode, so the dialog's backup can ask for SaveMode::kNewFile while --read keeps the default replace behaviour.

Edge cases are chains of relative links, a dangling link whose target gets created, FIFOs reached directly or through a link, folders, and link loops. A loop should report "too many levels of symbolic links". Tests should pin down that chain.bin and sub/link.bin stay links while target.bin gets the new image, and that made.bin is created through the dangling link. They should check the exact FIFO message and that the FIFO and folder are refused and the FIFO is left alone. For backups, an existing file, link, FIFO or folder must be refused with "a backup never replaces anything". No temporary file should be left behind.